The Python bindings for the process reader (and for the other drivers) release the GIL around every instrument call, but nothing stops two Python threads from driving the same instrument at once. Two threads that call measure() and get_probe_id() on one reader can interleave their serial exchanges. Each call should run as one operation in its turn: a call from another thread waits until the running one ends, Ctrl-C still works while it waits, and a stop from another thread still ends the running operation and names it. A call nested on the same thread should go ahead.

Today each channel method of the process reader, such as measure_parameters, get_probe_id, channel_has_probe, probe_type, describe_probe, measure, _query_probe_id_raw and _sensor_id, checks its channel with channel_of and then runs the driver call inside orvakpy::without_gil. attached_channels is bound directly through orvakpy::nogil. Releasing the GIL is right, because these calls block on the instrument and other Python threads should keep running. The trouble is that release is the only thing these bindings do. Two Python threads holding the same ProcessReader can each enter the driver at the same moment, and their requests and replies can mix on the wire.

The fix belongs at the binding layer, shared by every driver, and not inside each reader method. The instrument base already offers an exclusive(operation, body) turn. The shared header can wrap it as orvakpy::exclusive(self, name, body), which drops the GIL and then takes the turn. That order matters. A thread waiting for the turn must not hold the GIL, or the thread that owns the turn could not finish its own Python work and the two would deadlock. Waiting without the GIL also means Ctrl-C is still noticed. For methods bound straight from a member pointer, I want a counterpart to nogil that names the operation: orvakpy::operation("attached_channels", &ProcessReader::attached_channels).

A mutex in each binding would be simpler, but it would not be re-entrant. It would also not tell a stop which operation it cut short. The shared turn lets nested calls on the same thread go ahead, so attached_channels can still make one identity query per channel through the driver's own methods. It also carries the operation's name for the message when a stop ends it. The names I pass follow the Python method names, including the leading underscore on _query_probe_id_raw and _sensor_id, so an error points at what the user actually called.

Stop, pause and abort must not wait for the turn, or they could never interrupt a long measurement. In the shared controls, stop gets its own path that runs under the instrument's StopScope without queueing. resume, reset and home become exclusive operations. The flow controller and rotary valve bindings get the same treatment. Their channel_call helper takes the operation name from its "serial_number()" style label by cutting at the parenthesis.

Some things stay as they are. channel_of still runs with the GIL held and before the turn is taken, so a bad channel argument raises at once without waiting. Converting the results into Python objects, whether tuples, dicts or to_pystr, still happens after the body returns and the GIL is back. estimate_run_time stays a plain binding. I still need to check whether any other binding in this file calls the driver through without_gil. If one does, it would slip past the turn.

Tests should cover several cases. Two threads calling measure on one reader, against a fake transport, must not interleave: the second call starts only after the first ends. stop() called from a third thread during a long operation must end it at once, and the raised error should name the operation, for example "measure". A KeyboardInterrupt must still be delivered to a thread that is waiting for the turn. attached_channels must finish without deadlocking on its nested per-channel queries.